The POSIX and Windows hosts for the register file each have their own copy of the open-time logic. That logic writes a fresh image into a file that is still empty, reads the header, and decides whether to refuse the file. The two copies are nearly identical, so any fix to how a file is initialised or judged has to be made twice, and the platforms can quietly drift apart. I want both hosts to share one definition of that behaviour, while opening, locking and error reporting behave exactly as they do now.

Today the POSIX Open opens the descriptor and takes flock, shared or exclusive depending on whether it writes. It then calls InitialiseIfEmpty(fd) and Validate(fd) on the local fd. InitialiseIfEmpty does an fstat and, on size zero, pwrites FreshImage(). Validate checks S_ISREG, preads kHeaderSize bytes when the file is at least that long, and asks RefusalOf for a verdict. The Windows host repeats the same steps using GetFileSizeEx, WriteAt and ReadAt. Only the way each host gets the size and does the I/O really differs, so the shared part belongs in the common base. I'll give it two methods taking the size: one writes the fresh image into an empty file, the other checks the header. They will go through WriteAt, ReadAt and Reason. Each host keeps only how it obtains the size, and the POSIX side keeps its regular-file check.

The catch on POSIX is that WriteAt and ReadAt probably act on the member fd_, not a passed-in descriptor. So fd_ has to be assigned before the lock and the shared calls. On refusal I close the descriptor and put fd_ back to -1, so IsOpen stays false, as it did when fd_ was set only on success. The error text now comes from Reason rather than SystemReason. I still need to look at whether the POSIX Reason formats errno the same way, so messages like "cannot initialise" and "cannot read the header" don't change.

Tests should cover four things on both hosts. An empty file opened for writing gets the fresh image. A file shorter than the header, or with a bad header, is refused with the path prefixed to the message. A non-regular file is still refused on POSIX. After any refusal the object reports that it is not open.